The per-player flag that AcceptCall sets for suits a double shows is named RaiseMark. That name hides what it means: the length was shown by a negative, take-out or action double, not by a bid. HasShownSuit depends on this distinction. The field should say what it records, so that readers and new uses of the shown-suit records do not misread it.

In AcceptCall, when the meaning is NegativeDouble or lies in the range TakeoutDouble to ActionDouble, I compare each suit's MinLen with what the player had shown before the call. Where it grew, I set player.RaiseMark for that suit. HasShownSuit then reads the flag: a suit with a four-card minimum counts as shown only if the flag is clear. So the flag means "this length came from a double." The name RaiseMark suggests something about raises, and that invites misuse now that the shown records are read more widely, for example for the play-side block.

I rename the field to ShownByDouble in PlayerBidding and add a comment saying which doubles set it. I update this writer and the HasShownSuit reader to match. Behaviour stays the same, and I do not change the logic or add a second flag. I still need to search for any other users of the old name. The existing bidding tests should pass unchanged.